When this engine runs as the launcher's build, texture loading does not behave the way that build expects. Today a texture name is tried as written, then as .jpg and as .png, for every build. Mip levels are always made with the default filter, a 2x2 box average. The launcher's build should not fall back to a .png file. It should also generate its mip chains with a smoother triangle filter, with dither requested. This matters because otherwise the launcher's textures resolve to different files and look different at a distance. Other builds must behave exactly as before.

Right now `Candidates` returns the name itself, then the stem with "jpg", then with "png", and it does so no matter the build. `CPTexture::Load` passes `ImageFilter::Default` as both the image filter and the mip filter to `LoadCubeTextureFromMemory` and `LoadTextureFromMemory`. The texture loader then halves each level with a plain 2x2 box. The loader is getting a real mip-filter parameter, and `HalveImage` is learning a 4x4 tent (weights 1, 3, 3, 1, edges clamped) when the filter's low 16 bits are Triangle. So all I need here is to pick the right filter per build and to drop the .png candidate for the launcher.

I'll branch on `IsLauncherBuild()` from Core/BuildProfile.h, the same check the mesh reader uses for its launcher-only record layout. That keeps the build switch in one place. The alternative would be a settings key through `PSettingsManager`, but this is a property of the build, not a user choice. In `Candidates` I only guard the .png push. The original name and the .jpg fallback stay for every build, and the size check on the name stays as it is. For the filter I compute one `mipFilter` value once: Triangle | Dither for the launcher, and `ImageFilter::Default` otherwise. I pass that same value to both the cube and the flat load paths. The first filter argument stays Default, because only mip generation should change. Dither does nothing to the output, since every format made there keeps eight bits a channel, but I still pass it so the request says what the launcher wants. The `noMip` case still gets one level, so it never reaches the halving step.

A test should check that `Candidates` for a name like "a.bmp" returns three entries normally and two in the launcher build. It should also check that a texture loaded under the launcher profile has level-1 texels that match the tent average rather than the box mean. Non-launcher builds should give the same results as before.